On the sales-return and purchase-return entry screens, the total amount label shows a bare number ("30", "0", "20") and relies on a separate "￥" label beside it. It should show the same currency format as the grid, such as "￥30.00", so the figures on screen agree. The separate symbol should then stay hidden.

Today the return-amount label (lysje on the sales-return screen, yfje on the purchase-return screen) gets a plain number with no fixed decimals. A separate lFlag label shows "￥" once goods lines exist. The tests work around this. Some strip commas and compare with toDouble, others expect raw strings like "30". The audit dialog also receives the raw due amount, for example "100" and "24". I want the label filled with the grid's money formatting, so it reads "￥39.00". Then lFlag is redundant and must stay hidden even after lines are added; otherwise the symbol would appear twice. A shared formatter is better than adding a prefix by hand, because it keeps the label, the grid and the dialog consistent.

The tests should compare the exact text in every case: the empty state "￥0.00", the value after adding a line, after deleting a line, and after a confirmed return. They should also check that lFlag is not visible once lines exist, and that the dialog's shown due amount carries the same format. The numeric spin boxes keep taking plain values.